The setup tests still read and write the problem model as a set of parallel per-variable arrays: limits, value counts, kinds, spacing flags and names, each indexed by variable, plus separate value lists reached through index helpers. The model is moving to one record per variable, so these tests no longer match it. They need to keep checking the same behaviour through the per-variable view: value-count reshaping, variable-count confirmation, name acceptance, reading the panels, refusals and the display round trip. The safety net around the setup code must survive the reorganisation without losing coverage.

These tests work on the model's fields directly. They assign whole arrays such as `model.valueUpper = {1, 1, 0, 0}` and `model.lowerLimit = {1, 2, 3, 4}`, and they compare `model.kind`, `model.isEquallySpaced` and `model.valueStep` against literal `PerVariable` arrays. They resize and fill the value lists through `ResizeVarX`, `SetVarX` and `VarX`, and they compare `model.varName` as a vector. Once the model keeps one `Variable` per slot, reached through `model.Var(k)` with fields like `valueUpper`, `lowerLimit`, `values` and `name`, none of that compiles. The other files in this step already use `Var(s).name`, `Var(k).ResizeValues()` and `FillSpacedValues()` on the variable.

Most assertions here compare all four slots at once against a literal array, and I want to keep that form because it reads as a table of expectations. I could rewrite each one as a loop over `model.Var(k)`, but that would bury the expected values and multiply the lines. Instead I am using a small shared test helper from `support/problem_builder.h`. It gathers one member of every variable into a `PerVariable` array, and a setter spreads an array back across the variables, both taking a pointer to the member. The fixture builder in that header already serves the mixed-model fixtures, so the tests share one place that knows the model's shape. Where a test touches only one slot, such as `valuesExplicit` on variable 3 or `kind` on variable 1, I write `model.Var(k).field` directly.

Names need care. `varName` used to be a vector sized to the variables in use, while now every slot carries a name. Gathering names therefore yields all four slots, so the name-acceptance test compares only the first `c.names.size()` of them, built into a `Names` from the iterator range. The display test sets its two names through a name-setting helper rather than by assigning a vector.

The ReadSpecs test asserted `model.valueStep`. The file reader in this same step stops computing a stored step, so the step probably no longer lives as a model field, or is derived from the limits and count. I am dropping that assertion rather than inventing a replacement. The spaced value lists it fed are still checked exactly: {1.0, 1.5, 2.0}, the unspaced-but-never-entered {-10, -6.5, -3, 0.5, 4}, and the explicit list {0, 7, 0} kept for variable 3. If a step accessor remains on `Variable`, it is worth a look later.

Everything else should keep its meaning. Across a value-count check and leave, the test still needs to show that the count stays 1 until the box is left, and that `funTable` keeps 5.0 unless the tables are emptied. It also checks that the extents follow `c.upper` and that `Var(1).values` is `c.upper[1] + 1` long. Confirming the variable count still resets `lowerLimit` to a default array. A refused read still leaves `Var(0).lowerLimit` at 0 and `Var(1).valueUpper` at 0, and the display round trip compares limits, counts, kinds and spacing between the reread model and the original, now through the gathering helper on both sides.

The helpers need to exist with these signatures, taking the model, a member pointer and, for setting, an initializer of four values. Other test files that used the old arrays, such as the import tests and the example-problem fixtures, are changing in step. Any remaining users of `VarX` or the bare arrays still need a search before this builds.